When the project sits at a drive's root, such as X:\, the mods tree command names its pchtxt.py script and target as "X:\\scripts..." with a doubled backslash. It should put exactly one backslash after the drive, as the system does, so the paths name the intended files.

Today mods_cmdline always writes root followed by a literal backslash before "scripts\pchtxt.py" and "targets\exefs\main". A root that already ends in a separator therefore gets a second one. This happens for a drive root like "X:\" or for "X:/" given with a forward slash. The launcher now keeps the backslash when the program folder is a drive's root, because "X:" alone means the folder last current on X:. So this case will really occur. The report and setup command lines and the helper that joins root-relative paths already ask dir_sep for the separator.

Instead of stripping the trailing slash from root, which would turn a drive root back into "X:", I ask dir_sep(root) for the separator. It returns an empty string after a trailing backslash or forward slash, and a backslash otherwise, including for "X:" and for an empty root. I compute it once and use it for both root paths in the has_target form, and also in the shorter form. A test should check that mods_cmdline with root "X:\" yields "X:\scripts\pchtxt.py" and "X:\targets\exefs\main" with a single backslash each.